The text CRC code has a second entry point that takes a document's shared bytes through a shared pointer. It only forwards to the plain in-memory version, yet its test and a comment in the profile's open-over path talk as if it remembers CRCs of bytes already checked. That promise is not kept, and it makes the open path look cheaper than it is. Drop this extra entry point and keep the comments and tests true to what the code does.

Today CalcTextCRC32Bytes has two overloads. The shared-pointer one turns a null pointer into an empty view and otherwise calls the string_view overload on the pointed-to string. Nothing is remembered. Still, the test TheRememberedCrcIsThatOfTheBytesPointedTo is built around remembering: aliasing pointers under one owner, pointers that own nothing, each asked twice, "more of them than are remembered". The comment in TQuelvinProFile::OpenOver also says bytes checked once are not gone over again. Both describe a cache that isn't there. I would rather remove the overload than build the cache. Keying a cache on shared pointers is awkward when non-owning or aliasing pointers are involved, which is exactly what the test had to guard against.

OpenOver calls the overload only when bytes is non-null, because the ternary tests bytes first. So I can pass *bytes to the string_view overload there, and the null-means-empty behaviour is never needed. No other callers of the shared-pointer form remain besides its test. I also drop the sentence in the OpenOver comment that claims repeat checks are skipped.

In the test file, I delete the remembered-CRC test. The <memory> include was there probably only for it, so it goes too. The remaining tests already pin down what matters: CalcTextCRC32Bytes on an in-memory text matches CalcTextCRC32 on its lines, including lines that hold the mark. In the same pass, the bench code's hand-rolled durable-write floor moves into a shared DurableWrite.h, so the save bench and the floor helpers share one implementation.